Page workers and one-shot workers run on detached threads that nobody waits for. When the program ends they may still be running against state that is being torn down. These threads should instead be tracked and joined at program end, so shutdown is orderly. The comments should say so too.

Today start_detached_thread builds a std::thread that cuts the name to 15 bytes, sets it with pthread_setname_np, runs the work and detaches. It turns a std::system_error into the error code's message. run_detached in the executors does its own bare std::thread(work).detach(), with no name. If that fails it logs a warning and runs the work inline. Because both paths detach, nothing joins these threads at exit. Any work still in flight can outlive the objects it uses.

I'm moving thread creation into a shared start_worker_thread in a new worker_threads.hpp. It owns the threads and joins them when the program ends. Both callers delegate to it, and run_detached keeps its inline fallback, now driven by the expected error. I'm keeping the StartThread signature and the start_detached_thread name so callers and fakes don't change. Only the header comments change, so they no longer claim the thread is detached. A test should check that the work runs, that the thread name is still cut to 15 bytes, and that a start failure comes back as error text. It should also check that a long job finishes before shutdown completes.